The demo data adds two local holidays (City Charter Day and Foundation Day) on fixed offsets from the period's start. Depending on the day the demo is made, one of them can land on a date the national calendar already keeps, such as the 25th of a December or February, or the two can collide. The demo then holds two holidays on one date, a history that could not have happened. Each local holiday should fall on a date free of any other holiday, while the legal one stays behind today.

Right now charter is the period start plus one day, or plus fewer if the period is shorter, and foundation is start plus up to nine days. Neither date is checked against kHolidays, which the same function already inserts for each year as national holidays. A period that covers Christmas or the 25th of February can therefore put a local holiday on a national one. A one-day period puts both local holidays on the same date.

I'll add a small lambda that checks whether a date's month and day match any kHolidays entry. Charter moves forward a day at a time while it hits a national holiday, but not past end. Foundation moves backward, not before start, while it hits a national holiday or equals charter. Moving them in opposite directions keeps charter near the period's start, so it likely stays behind today, and keeps both inside the period. In a very short period the bounds still stop the loops, so a clash could remain. That is acceptable only if the demo's real periods are long enough, and that is worth a look. The test for entries made when the program would have taken them should also check that no two holidays share a date, across demo days that include Christmas and a February 25th in the period.